When the host hands over a padded input texture, the stabilised copy of the input still includes the host's padding. Passes that read the stabilised copy then use the host's visible fraction on it. The stabilised input should hold only the visible picture. Each pass must read whatever input it is given with the visible fraction that belongs to that input, so padding never leaks into the effect.

Today InputStabiliser sizes its copy from frame.inputAllocated, so the host's padding is carried into the stabilised texture. Every later pass binds frame.analysis.currentInput, which may be either the host's texture or that copy, but they all read frame.maxUV, which describes only the host's texture. PrePass, FXBase, EchoHistory, StateMemory, MaskField and MotionField all work this way. Passing the host fraction through would still let padding bleed in when a reduced-size copy is filtered.

My plan is to size the copy from inputVisible, falling back to the working size when the host reports none. The stabiliser samples the host with maxUV. Next to currentInput I record currentMaxUV: the host's maxUV by default, and (1, 1) once the copy is drawn. Every pass then reads that value. A test should pin down that nonsense input records (width 0, sizes beyond the allocation, no allocation) produce a maxUV in (0, 1].